DocumentError from the survey extension currently derives only from Exception, so code that catches bathyra's common error base misses malformed or foreign survey documents. It should be a BathyraError, in one family with the other library errors, so a single except clause covers every bathyra failure.

Today exec_survey creates bathyra._survey.DocumentError with PyErr_NewExceptionWithDoc and passes nullptr as the base, which makes it a plain Exception subclass. The BAG side is moving its errors to bathyra.errors (BagError there), so the survey error is the odd one out. The cleanest fix is to import bathyra.errors at module exec, fetch BathyraError, and pass it as the base. I prefer that to defining a separate base in C, because there should be one BathyraError class, the one users import. Hard-coding a base here would create a second, unrelated class.

The import can fail, for example through a circular import if bathyra.errors ever imports the survey module, so both steps return -1 with the exception pending. OwnedRef drops the module and base references after the class is made. The class keeps its base alive through its own reference. A test should check that issubclass(DocumentError, BathyraError) holds and that a bad document is caught by except BathyraError.